The literal permission modes 0700 and 0600 are scattered through the code for private working folders and files, and the 0666 read/write mask is a bare number in the output mode calculation. Readers cannot tell why each value was picked, and a change of policy would need edits in many places. The modes should be named once, with their intent stated.

Right now the staging folder in StagingFolder is made with a bare 0700. Elsewhere, PrepareRunFolder builds its run subfolders with 0700 and WriteWholeFile opens files with 0600. OutputMode masks the source mode with a bare 0666 and the process umask. That value carries a rule: an output keeps its source's read and write bits only and is never executable. The rule sits in the literal with no explanation. The shared header next to kNewFolderMode is the obvious home for the owner-only modes. So I declare kPrivateFolderMode and kPrivateFileMode there, with a comment saying they belong to the owner alone, and use them at every site that is private working space.

The 0666 mask is different. It only matters to OutputMode, so I keep it in this file as kReadWriteBits, next to kUsualUmask, with a comment giving the never-executable rule. Every value stays the same, so behaviour does not change. A test can still check that staging folders come out 0700 and that an executable source gives an output without execute bits, after the umask is applied. I should also look for any other bare 0700 or 0600 elsewhere in the project that ought to use the new names.